When the program starts and the store offers a newer version, the update window that shows the release notes does not keep the single native window it was shown with; it gets another one during startup. The main window already keeps one native window, and the start tests check this. The update window should behave the same way, whether the GL is drawn by the processor or the user chose OpenGL. The start tests should also cover a start that offers an update, so this cannot quietly come back.

The start watch in this test currently follows only the main window. Its event filter ignores every object except `winMain::existing()`. On the first Show it records the native window id and hooks `HTMLHome`'s `DocumentComplete`. On each later `WinIdChange` it records any new id. Once the home page is in and drawn, it prints `windows=`, `surface=` and `drawn=` and ends the program. `start()` always creates a fresh temporary home, so every run is a first start. Because the program only checks the store for a newer version from the second start on, the update window never appears in these tests.

The likely cause sits in the `UpdateWindow` constructor. It calls `WebViewDrawing::prepareWindow(this)`, with a comment saying the release notes' view draws its first page after the window shows. At startup that is not true: the web view is started on the notes before the window first shows, so the window is probably already set up for it from the beginning. The extra preparation then probably changes the window after it is shown, and that costs a second native window. I plan to drop that call and its include, and let the test show whether the window then keeps one id.

For the test, I would rather extend `StartWatch` than write a second watcher, because both windows come up in the same run and one process has to wait for both. The filter first rejects anything that is not a widget, or not a Show or `WinIdChange` event. It then compares the widget with both `existing()` pointers and picks `mainIds` or `updateIds`. For the update window, the first Show hooks the view's `loadFinished`, and `notesIn` records whether the load succeeded. The code that prints the result moves into `endWhenDone()`. That method waits for the home page to be drawn, and also for the notes when `QUILLORA_START_OFFERS_UPDATE` is set. It then does the last `internalWinId()` check for both windows, which `pageComplete` used to do only for the main window.

There are a few edge cases. `UpdateWindow::existing()` can be null, so that last check guards against it. A window that never showed has an empty list, and nothing is added to it, so the output reads `update=0` rather than counting a window that was never shown. `homeComplete` now sets a `home` flag, so a second matching `DocumentComplete` cannot start a second poll. `finished` can no longer be set there, because the notes may still be loading. If the notes never load, the single timeout fires, and its message now names both the home page and the release notes.

Other parts have to change with it. `start()` takes an optional home directory, so two runs can share one and the second one counts as a later start. The output gains `update=` at its end. That means the existing check `endsWith(" drawn=1")` has to become `contains(" drawn=1 ")`. The file also needs the `UpdateWindow` header.

The new test, `updateWindowKept`, has rows for the default processor-drawn GL and for `QSG_RHI_BACKEND=opengl`. The first start has to exit cleanly with `update=0`, which shows no update window appears on a first start. The second start, with the store offering an update, has to exit cleanly with `windows=1` and `update=1`. Together these show that both the main window and the update window kept the one native window they were first shown with.